Writing a copy of the journal, and reading it back when a check is asked for, costs more time than it should. The copy is a private, unfinished file that no other program sees, and it is thrown away if anything goes wrong. Still, it is written with the full crash protection of a live database and read back the slow way. This makes backups and exports of large journals slower than needed. The copy should be made and checked faster, while staying just as sound once it is kept.

Today writeCopy opens a plain Connection on the part file and copies the pages into it with copyPages. That connection keeps SQLite's default rollback journal, so the copy is journalled like any live database. Then, when `check` is set, openSoundCopy opens the part file read-only and runs checkCopy through ordinary reads. Both steps pay for guarantees the part file does not need. No other program opens it. If the copy is cut short, the part file is thrown away rather than recovered. Only the rename to `target` makes it visible.

So I turn the rollback journal off on the copying connection with `PRAGMA journal_mode = OFF`. What still matters is the sync that makes the file whole on disk at the end, and that is probably left to copyPages; I need to look there to be sure. For the read-back I give openSoundCopy a `mapped` argument, defaulting to false, that sets `PRAGMA mmap_size`. That spares a system call per page. I do not map every read-only copy. Memory-mapped reads of a file another program can truncate underneath us are risky, so mapping applies only to our own part file. Other callers keep the default. Both pragmas go through a small `run` helper that throws DbError::fromQuery with the connection's path, so a failing pragma is reported like any other failure to write the copy.

The busy handling in openSoundCopy stays as it is, since the pragma runs inside the same try. A test should confirm that a checked copy still passes checkCopy and renames into place. It should also confirm that a failed copy leaves no target behind.